The tick timer source currently does more than time ticks. It also holds a benchmark logger, which reads TAVELK_BENCH_LOG, writes expose and timer start/stop lines, and installs an application-wide event filter. It also holds a process-setup routine that includes sys/prctl.h with no platform guard. Because of that, the timer cannot build anywhere but Linux, and the benchmarking hooks ship in every build. I want the timer to keep only its timing logic. Process setup for punctual timers should belong to the program's startup, and benchmark logging should be something a build can leave out entirely.

Right now the ticktimer source bundles three things. First is the timer itself: start, stop and armForNextTick with a kMaxBacklog cap. Second is a benchmark log. A Q_COREAPP_STARTUP_FUNCTION reads TAVELK_BENCH_LOG, opens the file line-buffered, and installs an ExposeLogger filter on the application. logLine then writes CLOCK_MONOTONIC and process CPU times, which needs ctime. Third is the static TickTimer::prepareProcess, which sets QT_NO_GLIB and calls prctl(PR_SET_TIMERSLACK). prctl ties this file to Linux, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID ties it to POSIX systems. A timer class also has no business owning an event filter for window exposure or deciding the process's event dispatcher.

I'll move the process setup out to where it matters, which is before QApplication is constructed. main.cpp gets a file-local preparePunctualTimers, and its body goes inside Q_OS_LINUX guards so other platforms simply skip it. The environment check that respects a QT_NO_GLIB the user has already set stays as it is. The baretimer benchmark used to call TickTimer::prepareProcess to mimic the program. It now needs its own copy of the same two settings, with a comment saying it matches main.cpp. Duplicating a few lines is cheaper than keeping a public static on the timer class only for a benchmark. Once that is done, main.cpp no longer needs to include ticktimer.h, and the header loses its prepareProcess declaration along with the doc comment, which moves to main.cpp.

For the benchmark log, one option is to keep it in this file behind a runtime env check. The current cost is already small, a null check on start and stop and never on a tick. But the event filter and the OS-specific clock calls would still compile everywhere. I'd rather move the logger into its own unit, benchlog.h, and have the timer call BenchLog::timerStarted() and BenchLog::timerStopped(m_ticks) only under TAVELK_WITH_BENCH_LOG. Builds without that define then contain no logging at all. Which includes and startup registration the new unit carries, and how the build defines the macro, still needs checking when I write it. The timer source drops QCoreApplication, QEvent, QWindow, cstdio, ctime and prctl from its includes and picks up algorithm.

A few edge cases. The old start only logged when the timer was not already active, and stop only logged when it was active. I keep exactly those guards, so a restart does not produce a second "start" line and a redundant stop logs nothing. m_ticks can be read before or after m_timer.stop(), since stop leaves the count alone. The runtime behaviour of the log should carry over: unset TAVELK_BENCH_LOG means no file is opened.

For tests, the timer's tick sequence must be identical with and without TAVELK_WITH_BENCH_LOG. With logging compiled in and the variable set, one start followed by one stop should write exactly one start line and one stop line carrying the tick count. A non-Linux build of the timer should compile. baretimer's default mode should still apply both punctual settings, and --default-dispatcher should leave them alone.